Today the viewer switches on the xterm modes for Alt/Meta Esc prefixes (1036, 1039) and wheel-as-arrows (1007) at start. It switches all three off at exit, whatever they were before. A user who had any of them on in their terminal settings finds it off after quitting. Terminals that do not know these modes get them anyway. The viewer should first learn each mode's state from the terminal. It should change only the modes that are off, and at exit put back only those. No answer from the terminal may leak into the shell after quitting.

Right now append_enter always adds the three mode switches, and append_leave always adds the matching off switches, driven only by a shape_cursor flag beside them. The crash restore is built with the same unconditional leave sequence. So the program can never give a mode back in the state it found it: it assumes every mode was off. Under any terminal where the user turned metaSendsEscape or altSendsEscape on, quitting silently breaks their Alt keys. The fix has to start from knowledge of the terminal's actual state, and the only way to get that is to ask it.

I replace the bool with a TerminalModes value from plan_modes(description, under_tmux). It carries shape_cursor and, per mode, what was found: unknown, on, off, or fixed. append_enter and append_leave then emit mode_switches(modes, true/false), which covers only the modes found off. Before any answer nothing is switched, and the first frame goes out with mode_queries appended right after the enter sequence. The answers arrive through the normal input path, so feed calls a new take_replies after decoding. Each reply goes to note_reply, which returns the bytes to switch that mode on at once if it was off. When anything was switched, the crash restore is rebuilt so a crash turns it back off, and the output is flushed. The alternative, reading the answers synchronously before drawing, would delay the first frame and need its own parsing. Letting the decoder, which already sees every byte, recognise replies keeps one reader.

The awkward edge is exit. If the user quits quickly, answers may still be in flight and would otherwise be typed into the shell. So platform_close first waits, if the terminal is still there, for replies until term.replies_due, set at start to now plus reply_wait_ms (500). The queries probably end with a device-attributes request, since the wait stops once a reply of kind attributes is taken. A mode answered only during this wait was never switched on, so it must stay untouched. I clear awaiting and drop the replies rather than note them. Keys typed during the wait are fed to the decoder and discarded with the program, which is acceptable. A poll timeout, a read error or end of input ends the wait early.

While here, the SIGHUP special case goes: the leave sequence is now written even after a hang-up. A hang-up sent from another process leaves the terminal alive, and a write to a vanished one just fails. I also take blink_is_bright from the description rather than comparing the name here. The test helpers now fill in name, meta_key, mouse and xterm_like, which suggests the description carries those facts. How blink_is_bright decides from them still needs a look.

Other pieces must move with this. The writer header loses wants_cursor_shape and takes TerminalModes. The key decoder's result gains a field for replies, and read_params needs a bound on each number. append_bytes is a small helper that copies a ModeBytes into output only when it fits, matching append_text.

Tests should pin down the enter/leave pairs per answer state. With no answers, xterm gets no mode switches at all. With meta off, alt on and wheel off, only 1036 and 1007 go on at enter and come off in reverse order at leave. With fixed/on/fixed, nothing is touched. The linux case gets no switches before answers either. A decoder test should cover recognising the replies, and ideally one checks that a reply taken during the exit wait changes nothing.